The query class currently does everything at once. It holds the parse result, the open source cursors, the statement link and the result table, and it also rewrites the WHERE tree into joins and filters and rewrites HAVING aggregates into result-column references. Because of this, a prepared SELECT's description cannot be separated from the state of one execution, and other statement kinds cannot reuse the WHERE-to-join reduction.

The wanted outcome is that binding produces a self-contained plan. The WHERE reduction should work on that plan alone, and HAVING resolution should sit with the rest of SELECT binding. Results and error messages must stay the same.

Today the WHERE reduction code is made of `TDataQuery` members and helpers: `SetupDefaultTableJoins`, `ReduceWhereExpression`, `ReduceNextWhereExpressionToken`, `MakeJoinCondition`, `ReduceDefaultTableJoins` and `SortJoinOrders`, plus `TSourceTable::BumpJoinOrders` and helpers such as `CorrelationNamesOf` and `CheckCorrelationNames`. All of them touch only a few things: the source table list, each table's joins and join order, the `WhereTree`, and the lookups `FindSourceTable` and `FindColumnSource`. None of them needs a cursor, the session or the statement. So the reduction is really a step of binding, but it lives on the object that also executes.

The same file also holds `ReduceHavingExpression`. It walks the HAVING tree and finds each aggregate (`IsAggregate`: SUM, RUNSUM, COUNT, MIN, MAX, AVG). It matches that aggregate against a `ResultFields` entry through `CompareExpressionTokens` and turns the node into a column node of the result table, with no source and no table name. If nothing matches it raises "Expression in HAVING clause not found in source columns". Unlike the WHERE reduction, this step depends on the select list's result columns.

My plan is to make the WHERE reduction members of a plan type that describes row sources. That type carries the source list, the joins and the WHERE tree, and its source entries replace `TSourceTable` as a pure description. Every signature then moves from `TSourceTable` and `TDataQuery` to the plan's types. The bodies stay as they are, because the logic is not meant to change.

HAVING resolution does not belong on a row-source plan: it needs `ResultFields`, and a plan for a data change would probably have no result columns at all. So `ReduceHavingExpression`, together with `IsAggregate` and its error constant, goes to the SELECT binding code, where the select list is already resolved and typed. I could keep HAVING next to WHERE in the new plan type, since both are "reductions", but that would tie the shared plan to SELECT-only data.

Other parts have to change along with this. The plan's header needs to declare these members, `FindSourceTable`, `FindColumnSource` and `AddJoin`. `TPlanSource::BumpJoinOrders` keeps its guard against rings of join conditions, which are later reported as a table joined twice. The SELECT binder must call the reduction steps in the same order as before. The executor must then read join orders and join conditions from the plan instead of from the query object. Opening cursors moves out of the old preparation file into whatever holds runtime sources, and I need to check that the password callback still reaches the statement.

The risk lies in subtle behaviour that must survive unchanged. Comparisons under NOT must stay in place and not become joins. A RIGHT JOIN must still swap through `MirrorComparison`, and an inner join whose left table is already reached must still keep it as the outer table. Detached groups of tables must still be linked back to the driver as cross products. `SortJoinOrders` must stay stable on ties. Tests should therefore cover:
- join order for chains, swapped comparisons and disconnected groups;
- comparisons under NOT ending up in the per-row expression;
- the existing error texts (`kMultipleNamesInJoin`, `kJoinValidationError`, unknown correlation names);
- HAVING over an aggregate present in the select list;
- the "not found" error when the aggregate is absent.